The command-line converter always uses the desktop program's saved settings for freezing the title rows, filtering the titles and writing numbers as numbers. A user running a batch conversion cannot ask for any of these without opening the desktop program and changing its settings first. I want command-line options that switch these on for a single run: --freeze-titles, --filter and --numbers. When a report produces more than one sheet, the "Wrote" line should also say how many sheets it wrote, so the user can see that the output was split.

Right now ConvertOne reads a tyConfig once and passes it unchanged to ConvertReport, which returns nothing. So no per-run choice can reach the export, and the summary line can only print the path. The parser is going to gain FreezeTitles, Filter and Numbers on TConvertArguments. I'll merge these into a copy of the config with a small helper that ORs each choice onto FreezeTitles, FilterTitles and NumbersAsNumbers. Using OR means a flag can only turn a setting on, and a setting already on in the saved settings stays on. That matches options that carry no "no-" form. I take the config by value so the shared config is never changed, because ConvertOne receives it as a const reference and other conversions in the same run probably read it too. Workbook-to-workbook conversion doesn't use these choices, so I apply them only on the report path.

ConvertReport now returns the sheet count from ExportSheet. I start sheets at 1 so workbook conversions and ordinary reports print exactly the same line as before. Only a count above 1 adds " (N sheets)", and quiet mode still prints nothing. A test should check that each flag turns its config field on while leaving a saved true setting true, that a single-sheet output line is unchanged, and that a multi-sheet report shows the count.